The mixer's per-block overhead is too high for short host buffers. Every block it converts each line's volume from decibels to gain, and does the same for the master level. That is a power function per line and per block, even when nothing has changed. At small block sizes these conversions make up a noticeable share of the mixer's cost. I want the mixer to skip redundant level conversions. Its hot per-sample loops should also get the same vectorisation treatment the project gives other block loops. The audio output must stay exactly the same.

Right now `lineGain` is a free helper in the anonymous namespace. It calls `juce::Decibels::decibelsToGain` on `line.live(Stem::LineVolume)` every time it runs. `applyMasterAndSaturation` does the same for the master decibels before `buffer.applyGain`. Hosts set parameters between blocks, so these inputs rarely change, yet the mixer pays for a power call per line plus one for master on every block. On a short block that is a real fraction of the work, because the per-sample loops are cheap by comparison.

My fix is a small memo: a `DecibelGain` functor in the header that keeps the last decibels and the last gain, and recomputes only when the input differs. I keep one per line, in an array indexed by `line.number()`, plus one for master. Because the cache is per line, `lineGain` has to become a member of `Mixer`. I drop the free helper rather than hand it the array. I start `lastDecibels` as quiet NaN so the first call always computes, since NaN never compares equal. One edge case: if the decibels themselves are NaN, the functor recomputes every call. That is harmless, and the result matches what the old direct call would give. A memo keyed on exact float equality can't drift from the uncached result, which is why I prefer it to any tolerance-based reuse.

I'm also adding `BRAMBLEWAY_BLOCK_LOOP` from the dsp `BlockLoop.h` header to `rootMeanSquare` and both `scaleAndSum` overloads, matching the annotations in the sequencer and filter stage. A test should confirm bit-identical mixer output before and after across several blocks, including a volume change between blocks. It should also cover a line whose volume holds steady, which must keep its gain, and the first block after construction.